The storage writer starts its background thread as soon as it is constructed, even in programs whose extensions never store anything. That thread has no work to do. The worker should only exist once there is a file or change to write.

Right now the constructor of StorageWriter starts m_thread running run() straight away. The destructor sets m_stopping, notifies, and joins without checking. Both open() and change() lock m_mutex, append an Entry to m_queue, bump m_queued and notify m_wake, so the two methods repeat the same steps. I want the thread created lazily. The natural place is a single private push(Entry) that both of them call. Inside the lock, push starts the thread if m_thread is not joinable, then queues the entry. Because the start happens under m_mutex, two callers cannot both start a thread. A worker that starts with an entry already queued should find it on its first check.

The destructor then has to handle the case where no thread ever ran, so it joins only if m_thread is joinable. flush() probably waits on m_queued. I still need to check that it returns at once when nothing was ever queued and no thread exists.

Tests should cover three things: destroying a writer that was never used, no thread before the first open or change, and ordinary writes still landing.